Scene descriptions can show a horse only with someone on it, through the rider element, or as a small carousel figure. There is no way to place a riderless horse on its own. There is also no way to place a toy or wooden horse on a little wheeled platform, such as a pull-along or a Trojan-horse sort of scene. Please add a standalone horse element to the beings set. It should take a position and size, have a mirrored option and a wheeled option, and use the usual horse colouring.

The beings list registers beast, rider and others, and the rider element already draws a horse body through the horse() shape helper with draw_body. Nothing exposes that shape by itself, so I am writing a small horse_at drawing function and registering it as "horse" with "x y s", a colour slot that defaults to horse, and the flags mirror and wheels. I am reusing horse() rather than cutting the horse out of rider, so the two stay identical in shape and rider is left alone. I pass mirror straight through, and I use a small gait value of 0.02 so the horse stands still instead of galloping. The outline gets a thicker stroke when s > 40.

With wheels, the whole body has to sit higher. I compute a lift of s * 0.14 and subtract it from y for both the body and its lit() box. Under the body go a thin plank, lit with the same palette, and four dark wheels spaced s*0.3 apart near y. I draw these before the body so the horse sits on top. After the body I add five faint horizontal lines across the flank to read as wood grain, only when wheels is set. Without wheels the lift is zero, so the plain horse stands on y like the other beings.

A test should render "horse" at a given x, y and s with no flags, then with mirror, then with wheels. It should check that wheels raises the body by the lift and puts four wheels below it, and that the element name and its flags parse.